The test helpers for sales only post a member sale or a retail bill straight through. They never hand back the payment that the dialog would have built. That blocks tests that need to post the same payment twice, or look at it first, for example to check that a sale whose answer was lost is not recorded twice. The helpers should also be able to return the prepared payment without posting it.

Today PostedSales::memberSale resolves the card, adds the order lines through OrderBook and fills a PaymentRequest. That covers the card amount, the other tender, and the cash, which defaults to the amount due minus card and other. It then posts the request through SalePosting in the same call. retailSale does the same with RetailBills, a RetailPaymentRequest and RetailPosting. Because building and posting are bundled, a test can't keep the request and post it again. That matters now that postings are meant to be idempotent; TopUp::add already takes a PostingMark for this.

I'll split each helper in two. memberOrder and retailBill do everything up to the filled request, lines included, and return it. memberSale and retailSale become one-line wrappers that post what those return, so existing tests keep their behaviour and the same defaults. The header needs the PaymentRequest and RetailPaymentRequest includes. The new declarations should repeat the existing defaults: adminId 1, an empty TenderAmount, and a null cash pointer.

A test using this should build one order, post the same request twice, and check that only one sale and one set of ledger entries result. It should also confirm the new helper adds its lines before returning.